Many dialogs build their OK/Cancel button row by hand, with the same dozen lines copied into each constructor: a translated OK button set as default, a Cancel button that rejects, a stretch, and a horizontal layout. The competition disciplines dialog is one of them. This duplication should go, so that every dialog gets an identical, consistently named and translated button row from one shared place, and a fix made there reaches all dialogs.

Right now TfrmCompetitionDisciplines builds two QPushButtons. Their captions come from KTexts with the keys "btnOk.Caption" and "btnCancel.Caption", falling back to ">general.Ok" and ">general.Cancel". The buttons get the object names btnOk and btnCancel, OK is the default button, and OK is wired to accept while Cancel is wired to reject. It then adds a stretch and both buttons to a QHBoxLayout. The same block is repeated almost word for word in the shooter, contact, country, license type, prepare programs and password dialogs. The only differences are what OK triggers, that the password dialog keeps its buttons in the members FBtnOk and FBtnCancel, and, for the shooter form, a checkbox at the left of the row. I am adding a shared helper in app/ui/dialog_buttons.h that takes the dialog, the text lookup and an OK callback. It returns the row layout and both buttons, so the password dialog can still store FBtnOk and FBtnCancel. Returning the layout, not adding it to the dialog, lets the shooter form insert its checkbox at index 0, before the stretch.

Here the callback just calls accept(), and the QPushButton include can go. The helper must keep the object names, the text keys and fallbacks, the default flag and the stretch-then-buttons order. Form storage or tests that find buttons by name probably rely on those names. A test should check that each dialog still has btnOk as its default button, that clicking it runs the given action, and that btnCancel rejects the dialog.